In a menu bar, once one menu is open and the user moves the pointer onto another title, that title's menu opens. Clicking that title then immediately closes the menu the user was trying to reach. A click on that other title should leave its menu open, and a second click should close it.

Today Quor_MenuBar::OnMouseMove switches to the menu under the pointer while tracking. When a press then lands on that title, Quor_Menu::OnMouseDownOutside sees that it falls inside the top menu's fOpenerRect. It treats the press as "close me" and swallows it through the bar owner. A real pointer always passes over the title before clicking, so clicking another title closes its menu at once. The opener rect cannot tell apart a menu that was opened by a press from one that was opened by hovering. I'll add a flag, set through SetOpenedByHover, that the bar sets only when Open really switched to that index and the menu is open. Open clears the flag each time.

In OnMouseDownOutside, a press on the opener of a hover-opened top menu with no open submenu should clear the flag and mark the press as the opening one (fOpeningPress), so the release doesn't pick an item. The next click then toggles the menu closed as before. The test should cover both the hover and the no-hover paths and check that a second click closes the menu.